Two entries in the table of cases in the JsonDecodeText test for line-and-column error messages are wrapped differently from their neighbours. The "missing member on line 1" case and the "too deep" case run past the line width the project uses. Reflow them so the table matches the formatter's output and the file passes a format check. The test's behaviour must not change.

The cases array in ErrorsNameTheLineAndColumnOfTheFileReader holds entries of a name, an input, and an expected message. Most entries wrap so the expected message sits on its own continuation line. Two do not. The "missing member on line 1: the closing brace" entry puts its name alone on the first line, then the raw-string input and the expected "missing field `name` at line 1 column 50" together on the second. The "too deep" entry puts its name and the long concatenated input on one line that probably exceeds the column limit. I think this is hand-edited wrapping that the formatter would lay out differently, probably from the project's clang-format settings.

The fix is whitespace only. The missing-member entry gets its name and input on the first line and its expected message on the continuation. The too-deep entry gets its name alone, then the "{\"inner\":\n" plus 200 '[' and 200 ']' input, then the expected message unchanged. I could rewrite the inputs or split the strings, but that risks changing what is tested, so I keep every token exactly as it is. No test logic changes, so no new test is needed. The suite should still pass, and running the formatter again should produce no further edits.